Unitize, Compact and RemoveSelected change a scene even while a progressive load is still filling it. Today only the editor commands refuse while `scene.loading` is set. Each operation itself should leave a loading scene alone and report that it did nothing, so no caller can corrupt a half-built scene.

Right now Unitize runs TreeBuilder unconditionally. Compact builds the tree, drops empty nodes and destroys meshes. RemoveSelected clears the meshes of selected nodes. The only thing protecting a scene under a progressive load is the editor commands checking `scene.loading` first, so any other caller can reshape nodes the loader is still linking. I want one guard inside the operations. It fails when `scene.loading` is set or `scene.structureReady` is false. When it fails, Unitize returns 0 and Compact and RemoveSelected return an empty CompactReport. Checking in each command would still miss direct calls. The header comment should then say that each operation does nothing while loading.

The occlusion analysis has a similar problem. Prepare currently resets selection marks before we know the run will go ahead. So Prepare should only count faces, for every mode, and the object-mode selection reset moves to RunDirections. A run that doesn't happen then leaves the marks untouched. The Compact test should set `loading`, expect `nodesUnlinked` of 0 with roots still present, then clear the flag and expect the empty node removed.